Filling small ellipses that lie wholly on the screen is a hot path, and it does avoidable work before drawing anything. The fill pass keeps a fixed stack list of spans sized to the screen height. Each call appears to pay to set up that whole list, and each plotted offset reads the list back just to decide whether it continues the previous row. The filled pixels must stay exactly the same, including when the span capacity is smaller than the list and when the ellipse runs off the screen. This matters because many small shapes are drawn per frame.

In `fillpass`, the on-screen branch declares a `std::array<span, shape_ymax + 1>` named `local` and views its first `size` entries as `list`. `ellipsestep` then plots offsets. If the upper row `yt` equals the y of the last kept upper span, the last upper and lower spans are overwritten. Otherwise, while `top + bottom + 2 <= size`, a new pair is added at the front and the back. Nothing is read from the list until it has been written, so any setup of the array is wasted. I suspect that setup is not free, probably because `span` is value-initialised or has member initialisers. The equality test also loads `list[top - 1].y` for every offset.

I will give the local list raw, aligned byte storage of `kLocal` spans and `std::launder` the pointer. `span` is an aggregate, so the storage can hold its objects without a constructor call. Every entry that is read has already been assigned, so no uninitialised value is observed. The heap vector for the off-screen case stays as it is. For the row test I will keep `lasty`, the row of the last upper span kept, starting at -1. On screen, `yc - mb` is not negative, so every `yt` is at least 0 and the first offset never matches. `lasty` changes only when a pair is actually pushed, so it always equals the old `list[top - 1].y`, and the overwrite branch no longer needs `top > 0`. When the list is full, `lasty` keeps the last kept row, the same as the old lookup. `size` becomes `std::min(cap, kLocal)`, which probably needs `cap` to be an `int`, and that should be checked.

A test should compare the filled pixels for many on-screen ellipses, and also for cases where `cap` is below `kLocal`, against the current results.